When eBay's answer to a bid confirmation is lost, the program treats it like a failed attempt and starts the bid over. An empty answer is handled this way today, and it can happen up to six times. eBay may already have taken the bid, though, so the bid can be sent twice or reported wrongly. Wanted: the confirmation is sent again only when it surely never left. When the answer was lost after sending, the outcome is settled from the listing's bid history and item page. Retries also stop at a sensible time after the listing ends.

Right now an empty answer to the confirmation produces the message "Received empty response from eBay to confirmation attempt. Attempting bid again...". The bid loop then runs the whole bid again. The existing test expects "empty, then high bidder" to end as PLACED after a second pass. It also expects six empty answers to end in CONNECTION DOWN. That assumes an empty answer means nothing happened, but eBay may have taken the bid and only the reply went astray. A second confirmation in that case could put in a duplicate bid. Time-outs and connections closed mid-answer are the same kind of failure. The real question is whether the request was written before the failure, not whether an answer came back.

So I am splitting the cases. A refused connection, or one that broke before the request went out, gets a "could not be sent" message, and a retry is allowed. A time-out, a closed connection or an empty answer is treated as a lost answer. For those I look for this user's bid on the Bid History page. If no bid is there, the bid was not placed. If a bid is found, I read the item page for the final status. If either page cannot be read, I report the outcome as unknown rather than guess. Checking eBay's records seems better than a blind retry, because a retry cannot tell "not sent" from "answer lost". The new strings, such as kAnswerLost with its reason in parentheses and kHistoryNoBid, cover each step. I am adding a comment above the bid entry point that records this rule and the deadline. The deadline matters because waits and retries must stop a little after the listing's end, when nothing sent can change the outcome. The bid code will hold that deadline.

The tests need updating. An empty answer must now give the lost-answer message, then "No bid of this user on the Bid History page", then CONNECTION DOWN after a single confirmation. New rows should cover a stall that ends in a close, a stall that lasts for good (time-out), and a close right after eBay acts. In each of these eBay took the bid, so each must settle to PLACED without a second confirmation.